When the run record file cannot be written, the simulator shows a modal message for every due line. At ten lines a second this locks up the simulator, because the setting that stops recording can only be changed once the box closes. A failing file should be reported once, and the run should go on.

Today RecordFrame calls platform::ShowMessage whenever appending fails. A failure can be a missing or empty path, or a path that cannot be appended to, such as a folder. With a line due at every boundary, the boxes come faster than the user can close them. I'll keep a bool on RunRecord that says the failure was already reported. On failure I set the flag and then show the box, but only if the flag was clear. A successful append clears it, so a file that works and then fails again is reported again. I am not using a time-based throttle, because it would still interrupt the user over and over. I am not using a flag that is never reset either, because it would hide a later, unrelated failure. lineWritten stays true for a lost line.

The header comment also needs updating, to say that lost lines are gone. The test should drive ten blocked due lines and expect one message. Then it should write one good line, fail once more on a blocked path and once on an empty path, and expect exactly one more message and a single line in the file.